Exporting a large table that has a key column is slower than it has to be. Each page of rows is fetched from the server and then written to the archive before the next page is even requested, so the server idles while the writer works and the writer idles while the server reads. Keyed-table export should overlap the two, so the next page is being read while the current one is written. The output file must stay byte-for-byte the same, and cancelling, errors and tables of any size must behave as they do now.

Today `Export` walks a keyed table in pages. Each pass builds the statement from `head`, adds `WHERE key > lastKey` once a key is known, orders by the key and limits to `kPageRows`. It runs the statement synchronously and writes each row through `writer.WriteRow`. It also copies the key column of every row into `lastKey` so the next page can start after it. Reading and writing strictly alternate. A table without a key goes through the page-column ranges or the `OFFSET` fallback, and the page-column ranges need an extra bound query on `sql` in between.

The idle time comes from this alternation. The server can't start on page N+1 until the whole of page N has been written, because `lastKey` is only known once the last row has gone through the writer. To overlap the two I need the next page's key before writing. The result object already holds the full page, so I can use `rows->RowsCount()` for the size and `rows->FetchRow(inPage - 1)` to jump to the last row. I read its raw key bytes and start the next statement right away. Then I go back to the first row and write the page. Each later row is probably reached with `FetchRow(-1)`, which I take to mean "next"; that needs a check against `CxResultBase`.

I'll run the next page through `std::async` with `std::launch::async`, calling `sql->Execute` on the other thread. The connection serves one statement at a time, so I have to make sure the main thread never touches `sql` while a read is outstanding. That holds only for keyed tables: the writer goes to a file, not the server. The page-column ranges issue the bound query on `sql` between pages, so prefetching there would collide. They stay synchronous, and `res` is filled by `sql->Execute(page)` only when `keyIndex < 0`. The local result of the bound query gets its own name, `boundRes`, so it doesn't shadow the page result. Building the keyed statement moves into a small `keyPage` lambda, because it is now needed both before the loop and after each full page. The first read is started before the loop with an empty key. I keep `nextPage` beside the future so a failure still reports the right statement text through `StatementError(sql, page)`.

The next read starts only when `inPage == kPageRows`. A short page means there is nothing more, and the loop probably ends on that, as it did before. When the last page is exactly full, one more read runs and comes back empty. That is the same as the old behaviour. If the user cancels while a read is still running, we return through `Fail`. The `std::future` from `std::async` blocks in its destructor, so the read finishes before `sql` can be reused. Still, I want to confirm nothing in the cancel path touches `sql` before that. The key is still appended as Latin-1 text, as before, so keyed paging keeps the same assumptions about the key's form.

There is a simpler option: keep the row-by-row `FetchRow` loop and only start the prefetch after writing. That gains nothing. Streaming the result would also clash with a second statement on the same connection. Random access to a fully fetched page is what makes the early key possible.

Tests should export keyed tables whose row counts are zero, fewer than `kPageRows`, exactly `kPageRows` and a few pages plus a remainder. The output should match what the synchronous export produces, with the row count and progress steps unchanged. Other tests should cancel mid-table and check the connection still works afterwards, and make a page statement fail so the reported statement is the keyed page text. Unkeyed tables should be exercised too, to confirm their path is untouched.